List definitions still carry a `watch` field and a `watchedTables()` helper that name tables whose committed changes should reload a list. This per-list table watching is no longer wanted, so both should go. The list query test must keep checking query composition without referring to them.

Today a `ListDefinition` has a `watch` string list of extra tables. `watchedTables()` merges the main table, the delete table, the class-tree table, the joined tables and `watch`, all lower-cased, then drops duplicates and empty names. The ListQueryTest composition test sets `.watch = {"tUser"}` and expects the merged list temployee, tdepartment, tuser. Because the reload mechanism is being dropped, I am removing the member and the helper from the struct and its source file. Keeping them as dead API would only mislead readers.

In this test file, the designated initializer has to lose its `.watch` entry or it won't compile. The `watchedTables()` expectation also has to go. What's left stays the same: the bound filter SQL and values, the stop filter, and the single-column search that has no kind to choose. Other list definitions that set `watch`, and any callers of `watchedTables()`, probably exist elsewhere, and each needs a look so the build stays clean.